The MIDI import and export tests should build cleanly when test sources are compiled together. Today the generic `audioTrack` export-test helper and each file's anonymous namespace can collide across files. The tests should build that way with unchanged behaviour.

Right now the export tests build their songs from a shared inline helper called `audioTrack`, next to `midiTrack`, `exportNote` and `exportSong`. Some files call it as `test::audioTrack` and others unqualified. The name is generic enough that it probably clashes with another test helper, or with something in `quillvane` itself, once several test sources end up in one translation unit. I'll rename it to `exportAudioTrack` so it reads like `exportSong` and `exportNote`. Then I'll update every caller: the round-trip, selection, writer, manifest, stems and channel-assignment tests.

Each test file also closes a file-local namespace with a bare `} // namespace` comment. I'm switching those namespaces to the `QUILLVANE_FILE_LOCAL` macro, probably so their contents stay distinct per file when sources are merged. The closing comments should name the macro. I still need to check that every opening line matches and that the macro is visible in each file. No test logic changes, so the existing tests should pass as before. The real check is that the suite compiles and runs the same number of tests.